Before a write starts, the updater marks that a write is running, so no other copy of the program starts a run. Today that mark is a file in the temp folder. That folder is probably per user, so a copy started by another user or in another session may not see a running write. Creating the mark also cannot tell "another write holds it" apart from "the mark could not be made". The mark should be one for the whole machine, and taking it should report which of those cases happened.

Right now WriteLock opens its mark in the constructor. Callers ask `isTaken()` whether that worked, and the static `isHeldByAWrite()` and `getFile()` work on a fixed file in the temp folder. On Windows I am moving the mark to a named event in the Global namespace, so one name covers every session and user. Taking the mark becomes an explicit `take()` that returns `Taken::yes`, `heldByAnother` or `nowhere`. If the event already exists, or the name is refused with access denied or an invalid handle (another user's event, or another kind of object under that name), that counts as held. Any other failure to create the event counts as nowhere. Because the mark is no longer a file, `getFile()` goes away. `isHeldByAWrite()` becomes a const member, and `describe()` names the mark for messages and checks.

These Linux tests have to follow the new interface. The fd-3 check compares the tool's inherited descriptor with `WriteLock().describe()`, which on Linux should still name the lock file; I still need to confirm that in the Linux implementation. The held and not-held checks construct a WriteLock and ask it. The earlier-copy test used to rely on construction taking the mark. Now it must call `take()` and assert `Taken::yes`, or it would test nothing. The tests should still show that the mark is held while only the tool's copy is open, and gone once the tool has ended. The Windows checks should also show that a second `take()` is refused while the first is held.